Drawing an implicit surface gives the user no feedback while the surface is being extracted. On a fine grid, such as 120 cells per axis, the window just waits with no sign of how far along it is. The drawn triangles also carry no grid lines, unlike the other surface modes, so the shape is hard to read. Movie creation does not work for implicit surfaces either. The user should see the extraction's progress, still be able to stop it with Cancel Draw and keep the old picture, see grid lines on the surface, and be able to build movie frames of the turning surface.

Today EvaluateImplicit calls ImplicitMesh with a progress callback that ignores its fraction. It only runs processMessages and returns g.Drawing. Cancel therefore works, but the host never learns how far the extraction has gone. The mesh triangles become PolyRecords with no grid edges set. The ordered facets are filled and then dropped, so nothing is kept for a movie frame.

For progress, I'll wrap the extraction in ExtractWithProgress. It reports "Extracting the surface" with the fraction through h.progress, gives the event loop its turn, and stops early only when it is cancellable and Drawing has been cleared. It always reports 1 at the end, however the run ends, so the bar hides again after a cancel or a formula error. I'm making cancellability a parameter rather than fixing it, because movie creation will probably want to run the same extraction frame after frame without a stray Cancel ending it halfway. That caller still needs a look. The label string lives in one constant so every report uses the same text.

For grid lines, I rely on GridLineEdges in the mesh code. It marks each triangle side whose two vertices both lie exactly on the same stride-selected x or y plane. MeshFacets indexes the triangles so it can copy grid[ti] into f.GridEdges. FillFacets then draws those sides. Whether nothing is drawn when GridColor equals AColor depends on FillFacets and still needs checking. Extracting Along into a free function keeps the grid-point coordinates bit-identical, so the exact comparison in LinePlane holds.

For the movie, I store the ordered facets in g.TriangleFrames[FrameNo] while Framing. I do this only when FrameNo is within 1..MaxFrames, resizing the vector to MaxFrames + 1. I move the facets in only after FillFacets, because they are not needed afterwards. The menus for contours and movie must now show in mode 6.

Tests should check three things. First, the progress bar shows during a 120-cell draw, and Cancel Draw leaves the earlier image unchanged with Drawing set again. Second, contour drawing alters the picture. Third, creating a three-frame movie fills TriangleFrames to MaxFrames + 1 entries, with substantial triangle lists for frames 1 to 3.